The conversation store's file-system helpers own exclusive temporary-file creation, but this helper is generic. It should live with the shared file utilities so every writer (subagent metadata, branch sidecars, sessions, archives) uses one common implementation. Behaviour should stay the same.

Today the store's file helpers include CreateTemp and the TempFile struct. CreateTemp builds a name from prefix, random digits and suffix, opens it with O_EXCL at mode 0600, and retries on EEXIST up to 99 times. It reports failure as "open <path>: ..." through fileutil::PathError. Nothing about it is specific to the store, and it already leans on fileutil for errors and replacement. So the store header carries a general-purpose primitive that belongs in fileutil. I plan to move it into a fileutil/temp.h header under the fileutil namespace, delete it and the <random> include from the store helpers, and trim the header comment.

In this file, SubagentStore::saveMeta is the only caller. It needs the new include and the fileutil:: qualifier. Its cleanup after a failed WriteAll presumably stays as is. The branch sidecar writer, SaveMessages, and createArchive also need updating. createArchive returns TempFile directly, so its signature must name fileutil::TempFile. A test should check that the moved CreateTemp still creates a new file exclusively with mode 0600, keeps the prefix and suffix, and reports errors in the "open <path>" form.